Filling in SwitchTimerEditorDialog::Inputs means naming every field, even ones a caller does not need, such as timers or the onSaved callback. Otherwise the compiler probably warns about missing initializers. Callers should be able to name only the fields they need and get empty defaults for the rest.

Inputs is a plain aggregate. shutterMode already defaults to false and liveValues to nullptr. But objectId, label, timers and onSaved have no default member initializer. When a caller uses designated initializers and skips one of those, the member is still value-initialized to empty. However, compilers with missing-field-initializer warnings enabled will probably flag it. Giving each of those four members an explicit "= {}" removes the reason to warn and changes no runtime value.

I prefer this to adding constructors or builder-style setters. Since C++14, default member initializers keep Inputs an aggregate, so designated initialization keeps working. Every field also stays visible in one place. A short comment should say why the "= {}" is there, so nobody strips it as noise. One edge case: an omitted onSaved is an empty std::function. The dialog's save path probably already checks it before calling it, but that still needs a look. A compile-only check is enough: build a caller that sets only objectId and label with warnings treated as errors.